Adding J1939 filters on a 2xx adapter can take a very long time when the adapter does not acknowledge its commands. Each filter group becomes several adapter frames. Every frame that expects an acknowledgement waits the full acknowledgement time and then pauses. So one filter call with a few groups can block the application for many times that delay, and it looks hung. A silent adapter should cost at most one wait per application call. The frames must still go out in the same order, with the same filter meaning. The per-group command sequence should also become something a test can check directly.

Today every adapter frame goes through `SendAdapterCommand`. It calls `link::Commands().Exchange` with the frame, the await flag and `kAcknowledgementWaitMs`. When an awaited exchange fails, it sleeps `kPauseAfterSilenceMs`. `AddFilter` calls `ProgramAdapterFilter` once per added entry, and each call sends up to four frames: receive off, the filter mask, the slot frame when `entry < 4`, and receive on. Three of these await an acknowledgement. An adapter that never answers therefore costs a full wait plus a pause for each of them, for every group added. `SetAllFilters` has the same shape, only shorter. Nothing in the code remembers that the adapter already went quiet during the same call.

I can see two obvious fixes, and I don't want either. One is to shorten the wait, but then a slow but working adapter starts missing its acknowledgements. The other is a sticky "adapter is silent" flag on the connection. That never recovers if the adapter comes back, and it mixes separate calls together. What I want sits in between: silence is remembered only for the length of one application command. I'll add a small `AdapterCommands` object with an `adapterSilent_` flag. Its `Send` awaits only when the caller asks for an acknowledgement and the adapter hasn't yet let one go by. The pause happens only on the first miss. Each `AddFilter` or `SetAllFilters` call builds a fresh object, so the next call tries the adapter properly again. Frames sent with `awaitAck` false behave exactly as before. The flag is set only when an awaited exchange fails, so an unawaited write never marks the adapter silent.

The per-group sequence also wants to become data rather than a chain of sends. I'm moving the program building into `link::AdapterFilterProgram`, in `link/filter_program.h`. It returns a vector of `link::CommandStep`, each a frame plus an await flag, and `AdapterCommands::Run` sends them in order. `AddFilter` passes the filters, the stored count read from `filterCount`, and the added entries. That lets one silence flag cover the whole multi-group program, not just one group. `CombinedMask` and `ProgramAdapterFilter` leave this file.

The builder has to keep the old meaning. The mask is the AND of `FilterMaskFor` over the stored groups up to the entry. Past four groups the mask is zero and no slot frame is sent, because the adapter must never drop a message a stored group accepts. Every group's sequence still ends with receive on, so reception isn't left switched off. Taking the stored count probably lets it reason over the whole stored set, and I need to check that it doesn't loosen the "never drop" rule.

In `SetAllFilters`, the zero mask goes out unawaited only when `hadAdapterFilter` is set, followed by an awaited receive on. With one awaited frame that path gains little, but it goes through the same object for consistency. Separately, the exchange side is learning to find a reply behind streamed traffic and across reads. Before, only a read that began with the reply counted, so an adapter left streaming could look silent when it wasn't. That matters here, since a false miss would now also skip the later waits in the command.

Tests should use a fake command channel. If it never acknowledges, an `AddFilter` with several groups should make exactly one awaited exchange and one pause. Every frame should still be sent in the same order, and the following call should await again. If it always acknowledges, every awaited step should still be awaited. For `AdapterFilterProgram` itself, the tests should pin the step list for an entry below four and one at four or above: the mask values, whether a slot frame is present, the await flags, and the final receive on.